The report window tests insist that a preview, whether its own window or a preview panel, holds the very same page list object as the report. That checks how pages are stored, not what the user sees, so it breaks whenever that storage changes. The tests should check only the visible outcome.

In ShowReportOpensAPreviewWindowOnTheReportsPages, the test checks the preview's caption and zoom mode, and that closing it frees the form. It also compares preview->Pages() against &report->EMFPages() by address. AReportWithAPreviewPanelShowsItsPagesThere makes the same address check on panel->Window()->Pages(). Pointer identity is a detail of how the preview is wired to the report. If the preview ever keeps its own copy or some other handle to the pages, those lines fail even though the user sees the right pages. What matters is already checked elsewhere in the same tests: the caption, the zoom mode, that no separate window opens for a panel, and that after the report is prepared again with fewer records the panel shows what the report now has.

So I drop the two identity assertions and keep everything else unchanged. I am not adding a replacement check on internals. The re-preparation part of the panel test is the real guard that the preview follows the report's current pages, and it stays as it is. Other suites are being trimmed of similar overlapping or implementation-bound checks in the same spirit. I only need to make sure nothing else in this file still relies on comparing page-list addresses.